Mass commands such as comparing all modules, setting the clock on all modules, and writing the system identifier run with no visible progress window. The user cannot see how far the job has got or when it ends. A progress window should show these jobs and close by itself when they finish.

Today, when the job list closes and the link is open, the idle handler for AfterSaveAllClosed queues kJobCompareAll straight into m_queue. NonSyncWindow::compareAll does the same on its own. setTimeAll and queueSystemIdJob also just queue their jobs. Nothing shows progress, even though m_shared already carries progress and massJobFinished. I want one main-window helper that opens a mass-progress window, plus a queueCompareAll that sets progress to the module count and clears massJobFinished. That helper should refuse when the channel is closed, because a progress window with no worker would wait for ever. The non-sync window gets a callback to this helper, so the window is owned in one place and not duplicated. Its compareAllQueued signal should only fire if queueing succeeded. secondTick then steps the window from the shared state and refreshes the non-sync view when a step reports a change.

In the UI test, after the job list is accepted and idle state reaches 2, the test should check two things. First, the mass progress window exists. Second, it closes on its own within kWait. Only then should the test close the configuration.